The simulator's hang-up option closes the line after N bytes of whichever data reply comes next, so a test cannot let the directory listing arrive whole and then drop the line partway through the file reply. The option should also accept a reply kind, as `--hangup-after file=30` or `directory=30`. A bare count should keep working.

Today `SimulatorOptions::hangupAfter` is a bare `std::optional<std::size_t>`, read as "close the line after N bytes of a data reply". It cannot say which reply. A `get` asks for the directory first and the file second, so a small N always cuts the listing. That makes the "device gone while the file is coming" case untestable. I am replacing the count with a small `HangupPoint` struct: an optional `DataReply` plus `bytes`. An empty reply keeps the old meaning, the next reply of either kind. I could have added a second parallel field for the reply kind, but one value keeps the two from drifting apart. A defaulted `operator==` lets the tests compare it whole.

The argument parser must map `file=N` and `directory=N` onto this struct and turn a bare `12` into `HangupPoint{nullopt, 12}`. It must reject `status=3` and `file=`, with the offending text in the message. The serving code probably needs the byte counter to run only for the chosen reply. Its state message probably needs to name the reply, as in "after 100 bytes of the file reply". The benchmark that sets `hangupAfter` has to use the new type. Tests should cover the parsing, and a CLI `get` where the listing arrives whole and the file reply is cut. That run should exit with code 1, say the device has gone, and save nothing.